The table reader and the document reader each keep their own private copy of the helper that trims spaces and tabs around a cell or field, and the table reader also has its own plural formatter. These copies can drift apart. We want one shared definition of blanks and trimming that every tool uses.

Right now the table-reading file defines `spazio` and `senza_spazi` in its anonymous namespace, along with `quante` for "n row/rows". The document-reading file has a second `senza_spazi` that inlines the same space-or-tab test. Both treat only ' ' and '\t' as blanks, and neither trims '\r' or '\n'. The table reader's `senza_spazi_righe` handles those line ends separately. The shared text header already offers `plural`, which covers what `quante` does. So I am adding `blank` and `without_blanks` next to it as inline functions, which keeps them cheap. Placing them in the text-format header beats putting them in one of the readers, because other tools probably trim the same way.

Next, both readers include the header and drop their copies. Every call site moves to the new names, and `senza_spazi_righe` gets renamed to `solo_blank` so it no longer sounds like the trimming helper. A test should pin down that tabs and spaces are trimmed from both ends. It should also check that an all-blank string becomes empty and that '\r' survives trimming.